When the controller's link drops during an operation, the error box always says "Связь с контроллером потеряна! Считанное сохранено.", even for operations that keep nothing they read. When the device itself failed, the box never says why. When another exchange holds the controller mid-operation, the user gets a time-out or seek-failure message instead of "busy". I want each of these told apart correctly. The "read kept" sentence should appear only for operations that keep what they read. A vanished device's reason should follow on its own line. A refusal should show the busy message and end the operation as refused.

Today OperationSession works out link loss by itself. In Start it records whether the port was active and connects to TUSB_Port::onDeviceError to set deviceFailed_. LinkLost() then combines that flag with the port's current DeviceActive(), and Wait() turns a wrTimeout into wrLinkLost when LinkLost() holds. Callers such as PrepareHead and SeekToTrack ask LinkLost() after every status query or seek, then call ReportLinkLost(), which shows one fixed text. This has several costs. The sentence about kept data is hard-wired into that text. The device's own explanation is dropped. The session cannot see a refusal from a competing exchange at all, so the wait ends up classified as a time-out.

The protocol layer is in a better position to make these calls, and I plan to rely on it. It should return wrLinkLost and wrRefused from WaitAnswer, report a StatusOutcome from QueryStatus, expose LastWaitResult after a failed seek, and give a LinkLossReason. I still need to check that each of these behaves as I expect. With that in place, the session's signal connection, deviceFailed_ and LinkLost() go away, and Wait() simply forwards the result. I'd rather do this than add a refusal flag to the existing signal-based inference, because two layers guessing about one link would drift apart. I'll add two Interrupted overloads, one taking a wait result and one taking a StatusOutcome. Refused shows kControllerBusyText and yields Refused. A lost link yields LinkLost only if the link was up at start, so a link that never came up still gets the plain time-out texts. Anything else returns nullopt, letting callers keep their own messages.

Three things shape the link-lost box. The text starts from the controller's kLinkLostText. The "read kept" sentence is appended only when the operation called SetKeepsWhatWasRead(). A non-empty reason goes on a second line. In the positioning helpers, the status query now passes its outcome to Interrupted. A failed SeekTrack asks Interrupted about LastWaitResult before it falls back to the seek-home or seek-track text. Every other caller of LinkLost or ReportLinkLost must move to the new calls, and operations that keep data must opt in.

The tests should cover the multi-track run for a device that vanishes, where the reason follows on a second line, and for a stopped link, where there is no second line. In both cases the first line should be the link-lost text plus the read-kept sentence. Each single operation should also lose the device at every stage: the status query, the seek to 160, the seek to the track, and the read. Each should end as LinkLost rather than as a time-out or seek failure, and its box should say the read was kept only when it actually keeps it.